The start-up benchmark only ever measures one store size: 1,000 rooms of 100 messages each, fixed in the code. That makes it impossible to see how start-up time, memory and the rooms list's first frame scale with larger or smaller stores without editing and rebuilding. I want the store's size to be chosen on the command line, as a room count and a per-room message count, with today's size as the default. I also want the rooms list report to set the screen's first frame against the cost of the plain rooms query, so the screen's overhead is visible.

Today the size is two constants, kRooms and kMessagesPerRoom. The seeding child uses them to build the store and the message dates. The open and query children compare the number of rows they get against kRooms to pick their exit code. The parent prints them in its "seeding" line. The children are spawned through runChild with exactly program, mode and root as argv. main recognises a child purely by argc == 3 for the screen check and args.size() == 3 for dispatch. Anything else falls through to the parent path.

To make the size configurable, the constants become mutable globals, g_rooms and g_messagesPerRoom, defaulting to 1000 and 100. Every child process needs the same values. Without them the seed and the checks would disagree and the exit codes would fail. runChild therefore always forwards "--rooms N --messages-per-room M" after mode and root, and argv grows to eight entries. In main, a small helper strips those flag pairs out of the argument list before the existing size-3 dispatch runs, so the dispatch logic stays as it is. The screen detection has to loosen to argc >= 3, because it runs on raw argv before any stripping. A child always sees at least seven arguments now.

Parsing in the helper rejects a missing value, a non-number or anything not positive, and main then prints a usage line and returns 2. It uses indexOf plus value(at + 1). The missing-value case therefore yields an empty string, which fails toInt and is rejected rather than read past the end. One gap is that the parent used to accept and ignore stray arguments by falling into the parent path. I add an explicit check that exactly one argument remains, so a typo like "--room" gets the usage message instead of a silent default run. With larger sizes the message total can exceed int. The seeding line computes it as a 64-bit product and prints it with %lld. The date arithmetic already widens via qint64(m).

The rows themselves switch from latestMessage() to latestMessageSummary(), reading displayText and date as fields. That accessor probably lives in ChatRoom and needs a look to confirm that it returns a nullable summary with those members. I do it in both the open child and the query child so they stay comparable with what the screen shows.

For the screen child, after the first frame is painted I record whether the list was filled, then delete the window. I reset the default persistence context so the query starts from an empty cache, as the screen's own read did. Then I time ChatRoom::allChatRooms() alone and print it beside the frame time with the ratio. The exit code still requires the painted, filled list, and now also that the plain query returned g_rooms rooms. The plain query runs in the same process, unlike the separate fresh-process query child. The header comment needs updating to say so, and the usage text needs to describe the new flags and that children receive them.

A test or manual check should pin down a few things. A run with no flags must behave exactly as before, with 1,000 rooms and 100,000 messages. A run with small sizes must seed and verify against those sizes in every child. Zero, negative, non-numeric or dangling flag values must exit 2 with the usage line. Unknown extra arguments must also be refused.